The test helper that describes an EXIF APP1 segment is named `ExifSpec`. "Spec" reads like a specification or a test spec, not a description of byte layout. Rename it so it plainly describes the segment's layout, and update every user so the test suite still builds.

The struct in the testing header describes one APP1 segment: the marker, the signature, the byte order, the magic, the directory offset, the entry count, the orientation entry's type, count and value, and an optional cut of the TIFF bytes. `Tiff`, `EncodeExifSegment` and `OrientationSegment` in this file all take or build it. In a gtest suite full of parameterised cases, "ExifSpec" is easy to misread as a spec about EXIF behaviour. The fields are really a layout of bytes, so `ExifLayout` says what it is. I am keeping `EncodeExifSegment` and `OrientationSegment` unchanged, because their names already say what they do.

This is a rename only. The fields, defaults and encoding stay as they are. The header declaration has to change. So does the broken-tag test, with its `BrokenCase::exif`, the `Tag` helper and every lambda parameter. I should search the project for any other remaining `ExifSpec` uses. No new test is needed. The existing suite compiling and passing unchanged is the check.